Status kinds such as "working" or "error" and choices such as the PDF tool and the current page are stored as free-form strings. A typo compiles quietly and breaks status colouring or error sanitising. These values should be a fixed, checked set, and the tests should compare against that set.

Today homeStatusKind, pdfStatusKind, pdfTool and currentPage are plain std::string values. The job frame's Panel keeps a std::string* statusKind and writes literals like "working", "success" and "error", and showCancelled writes "info". sanitizeStatusLines decides from that string whether a line is an error, so a misspelled kind would keep a URL in an error line without any warning. I am making these proper enumerations so the compiler rejects bad values. At boundaries that still speak strings, I convert explicitly. The workHooks pdfTool hook returns a string code via codeOf. endJob parses the registered mode back with parseChoice and keeps the current tool when the mode names none.

In this test the change is mechanical. It sets homeStatusKind to StatusKind::Error and pdfStatusKind to StatusKind::Working, and it resets both to StatusKind::Normal. The behaviour still has to hold: only the error line loses its URL, the working line naming a service stays as it is, and a second sanitise leaves the replaced text unchanged.

The other tests need the same treatment. Where they compare a kind they compare enum values, and where they join kinds into text they go through codeOf.